The JSON reading code in the records layer spells out every error check by hand: each fallible call is followed by an unwrap-or-return pair. The array and object loops, with their enter, eat, next-element or next-key, leave and close steps, are copied between the generic value reader and the typed list codec. The copies are long and easy to get subtly wrong. Fault positions are fixed up at each site, and the order of leave and close can drift. I want one place that owns the bracketed-container loop and short, uniform error propagation, with behaviour and error positions unchanged.

Right now `read_value` in this file handles `[` and `{` by hand. It calls `r.enter()`, eats the bracket, loops on `next_element(first)` or `next_key(first)`, and records the first failure in a `ReadStatus status`. After the loop it calls `r.leave()` and then `end_seq()` or `end_map()`. It returns `r.fix(status.error())` if the body failed, otherwise the close error. The object branch also runs `parse_object_colon()` before each value. `read_list` in the codec header repeats the whole array loop almost word for word. On a failure in the loop or at the closing bracket it also clears `out`. The string, number and top-level `parse_value` paths each write out the unwrap-and-return-unexpected pattern.

The cause is just duplication. There is no shared abstraction for "read a framed container". There is also no short way to propagate an `std::expected` error. So every call site carries five or so lines of plumbing. The subtle part is the ordering. `leave()` and the closing-bracket read must run even when the body fails. A body fault must win over a close fault, and it must pass through `fix` so it gets the position of the last byte taken.

I'll add `read_elements`, `read_members` and an underlying `read_framed` to `JsonReader`. `read_framed` does enter, eat, body, leave and close, then returns the fixed body error first and the close result otherwise. That is the exact order the hand-written code uses. `read_members` parses the key and colon and hands the callback a `string_view` key. The view lives only until the next string is read, so the object callback copies it into `name` before recursing into `read_value`. That copy matters, so I'll document it in the header comment. I'd rather use callbacks than an iterator-style API. An iterator would still leave each caller responsible for calling leave and close, and that is the part that keeps getting duplicated. Alongside this, I'll pull in the `HUB_TRY` macro from `base/try.hpp`. It probably yields the value on success and returns the unexpected error otherwise. I still need to check that it is defined to work in both `ReadResult<T>` and `ReadStatus` returning functions, and inside lambdas returning `ReadStatus`.

Other sites change the same way. In `read_list` I'll keep the `out.clear()` on failure by checking the combined status. The variant reader, string escapes and unicode escape decoding in the reader source switch to `HUB_TRY`. The variant reader keeps its own manual enter/leave, because its one-key form doesn't fit the generic loop. The duplicate-key handling in objects stays: the `index` map means a later duplicate overwrites the earlier slot in place.

Tests should pin down error positions for a bad element inside nested arrays and objects, which is the `fix` path. They should cover an unterminated array or object at EOF, a missing colon, and a trailing comma. They should check that a body error takes priority over a close error, that duplicate keys keep first position with the last value, that a failed typed list is left empty, and that trailing garbage after a whole text still reports through `end()`.